When a second channel (for example a test channel next to the live one) is installed on the same machine, the launcher downloads every file again, even files that are byte-for-byte identical to ones already sitting in the other channel's install folder. That wastes bandwidth and time on large game data. Planning should notice such files and copy them locally instead of fetching them. The plan should also report how much disk the install takes in total and how much space is free, so the user can judge whether it fits.

Today plan_update walks the manifest. For each file that is not current, it adds the file's size to full_bytes. It then either finds a patch against the currently installed version, indexing patches lazily at the first file that needs one, or plans a full download. It has no idea that other installs exist. I want planning to accept a way of listing the other install folders. I'll make that a callable, not a vector, so it is only evaluated when some file actually needs fetching. A check of a current install then never reads any other install's state. I'll mirror the existing lazy PatchIndex pattern with an optional LocalCopies. It gets built once, at the first file to fetch, and is looked up by sha256 and size.

A local hit goes before the patch branch and produces a PlanAction carrying the source path, then skips to the next file. A copy is better than a patch because it downloads nothing. The parameter defaults to empty so existing callers keep their behaviour. Trusting the other install's recorded state rather than rehashing is a deliberate cost trade. The run side probably has to fall back to a download if the copy turns out wrong. The run keeps a deferred whole-file job for that, and I should confirm it does.

I'll also add disk_bytes, the sum of every manifest file's size, and free_bytes, read from platform::free_space for the install folder. The run's free-space check has to count copied bytes against the install folder only. Tests should pin down three things: shared files are planned as local with the live install's path as source, download_bytes covers only the differing file, and applying fetches just that one blob.